This entry-count test file keeps its own copy of two helpers. One is a plain reference counter that tallies every pixel for the whole sheet, the old portrait block and the new portrait block. The other builds a uniform sheet whose old block is painted another value. Other tests need the same reference counter and the same "portrait coloured" sheet, so keeping private copies invites drift in the hard-coded layout numbers. I want this file to use the shared fixture versions, with every case still checking the same sheets against the same expectations.

Right now the file defines a `Table` alias and a `PlainCounts` struct with sheet, oldBlock and newBlock tables. It also defines `plainCount`, which walks 488 rows of 256 pixels starting at offset `kPixels` (1078). It counts every pixel into the sheet table. Pixels with x in [80,128) and row in [200,232) also go into oldBlock, and pixels with x in [80,128) and row below 32 also go into newBlock. Separately, `oldBlockOn11` starts from `fixture::makeUniformSheet(0x25)` and writes 0xA1 into 1536 pixels: 32 rows of 48 columns starting at row 200, column 80. Both are generic pieces of the sheet layout, not specific to this test. The uniform-sheet builder already lives in the fixture namespace, so the counter and the coloured-portrait sheet belong there too.

The plan is to use `fixture::PlainCounts` and `fixture::plainEntryCounts` for the reference counts, and `fixture::makeSheetWithOldBlock` for the coloured sheet. I can't see the fixture header here, so I still need to check, or write, those helpers with exactly the same bounds as the local versions. That means rows [200,232) and columns [80,128) for the old block, rows [0,32) and the same columns for the new block, and base value 0x25 with block value 0xA1. If any of these slip, the parameterised test would quietly compare against a different reference. The hand-written test would also break, because it asserts 124928−1536 pixels of 0x25 and 1536 of 0xA1 in both the sheet and the old block. Keeping that hand-written test unchanged is what pins the shared sheet builder to the old layout.

Another option would be to keep the local versions and have other files copy them. That is the duplication I'm trying to remove. I'd also rather keep the reference counter as a naive per-pixel loop in test support than reuse anything from the code under test. The comment above `kPixels` says these layout numbers are written out rather than taken from the code under test, and the shared counter should honour that.

With the local `Table` gone, `<array>` is no longer needed in this file. `kPixels` stays, because `loneDots` and the other local builders probably still index with it. The `oldBlockOn11` case name stays the same, so test names don't change.

The parameterised cases still compare `sheet::CountEntries` against the plain count for all seven sheets. That includes the old-block sheet, where block counts differ from whole-sheet counts. The by-hand test keeps its absolute numbers as an independent check that the shared counter and sheet builder agree with the layout.